When a contact list is printed with long e-mail or web addresses, the columns no longer fit even at their widest words. Every column is then squeezed in proportion, so names and phone numbers wrap or get cut too. The long addresses are split between arbitrary letters, and column captions wider than their column run into the next caption. The short values (names, phones) should stay on one line while the long ones give way. Addresses should break after punctuation such as "@", "/", "-" or "." before breaking between letters. Captions should never overlap.

Today `PrintColumnWidths` measures two things per column. `natural` is the widest cell on one line. `least` is the widest blank-separated word plus indent and padding. If the natural widths fit, they are scaled up. If even the `least` widths reach the printable width, every column is scaled in proportion to `least`. Otherwise a binary search finds one common cap, clamped between `least` and `natural`, and the leftover goes to the column cut the most. The middle case works well for a long remark. The "no room even for the widest words" case is what breaks on addresses: an e-mail or URL has no blanks, so its whole length counts as one word. `least` overflows the page, and proportional scaling then narrows the phone and name columns along with it.

Before picking widths, I want to know how many of the narrowest columns can be kept whole. I'll sort column indices by natural width with a stable sort and define three floor levels. `words` is the current `least`. `pieces` is the widest stretch between blanks or after the break characters "@/-._?&=". `letter` is indent plus 3W, capped at natural. For a given floor level, the count of columns kept whole is the longest prefix of the narrowest columns that can be at natural width while the rest sit at their floors. It is -1 if the floors alone overflow. I take the highest count over all levels, then the first level in the order words, pieces, letter that reaches it. That level is the gentlest way to wrap. The existing cap search and leftover rule carry over, except the lower bound for the kept columns becomes their natural width. If even `letter` doesn't fit, I fall back to scaling `letter`. I'm not simply lowering `least` to `pieces`: that would wrap remarks inside words even when blanks would do, and it still wouldn't keep the name column whole once the floors get tight.

Measuring the pieces needs a small helper that walks the text and cuts at blanks, CR, LF and, optionally, after the break characters. It replaces the inline `find_first_of` loop. The same character set has to drive `WrapCellText`. When a word doesn't fit a line, it currently takes the longest prefix that fits. I'll look back within that prefix for the last break character and cut just after it. With no break character, it still cuts between letters, and the "narrower than a character, one a line" rule stays because n starts at 1.

The caption row draws each caption at x + 2 + W with no limit. I'll give it room of column width minus 2 minus 2W and shorten it to fit with a trailing ellipsis. That is a single "\x85" byte, since the text is Windows-1251. The shortening should trim trailing blanks before adding the ellipsis. If nothing fits, it returns the bare ellipsis, or an empty string when even that is too wide. The function goes in the header next to `WrapCellText`, and the header comment for `PrintColumnWidths` needs rewording.

For edge cases: equal natural widths keep index order through the stable sort. The leftover assignment can make the most-cut column slightly wider than the cap. The widths should still sum to the printable width, apart from rounding in the scaled branches.

For tests: add wrap cases for an e-mail, a URL and a phone with dashes. Add a table of name, phone, e-mail and web where the addresses exceed the page. It should check that each phone and the long name print as one line, that the widths sum to about the printable width, and that every address line stays inside its column. Each cut should fall after one of "@/-.", and the lines joined together should give back the value. Finally, six long captions over a narrow layout should come out shortened and not overlapping.